Several sources, mostly the program-settings sheet tests and the code around them, don't match what the project's formatter produces. Some lines run past the column limit, array initializers are aligned by hand in a way the formatter would redo, and there is a stray double blank line. So every run of the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to be exactly what the formatter outputs, with no change to behaviour, test cases, strings or expected values.

The sheet tests compile and say what they mean, but their layout doesn't match the formatter. A few QCOMPARE calls sit on one long line. One compares the dialog text against "ERROR 36- enter time in the form hh:mm", and one compares the passwords file contents. The initializer for the welcome message continues its string under the key instead of starting it on a new line. The list of 24 settings keys and the table of typed times are packed or aligned by hand, not in the formatter's column grid. Around these tests the same problems show up elsewhere. There is an over-long one-line Edit accessor and its comment padding in the fixture header, a blank line doubled after the fixture constructor, long conditions in the settings editor and in CRemoteUsersFile::Remove, long connect and MakeButton calls in the pages, and the hand-laid case table in the time test.

The cause is simply that this code's layout differs from what the formatter produces. None of it is a logic problem. I won't touch anything by hand that the formatter would then move again. I'll run the formatter over every affected file and accept its output.

The code itself suggests two other ways out, and I'm rejecting both. I could wrap the hand-aligned tables in formatter-off markers to keep their current look. That would leave the files permanently different from the rule and invite more exceptions. I could also raise the column limit so the long lines fit. That would reflow the whole project, not just these spots. Letting the formatter lay out the tables in its own aligned columns gives a readable grid anyway.

The part I need to watch is the string content. The formatter must only move line breaks between tokens and never split or merge literals. The welcome message has to stay as the same two adjacent literals, "Welcome!\\nChoose a project and run its script to build and publish " followed by "your web site.". The escaped "\\n" must stay as written. The same goes for the two-part tooltip on the server port field, the "\r\n" separators in the expected passwords text, and the UTF-8 bytes in the time test's "\xc3\xa9:00" case. The key list has to keep all 24 names in the same order, because the loop checks each one follows "\r\n" in the saved settings. The time tables have to keep every pair and its accepted flag.

Nothing else should need changing. No identifiers, signatures or includes move. The logic in the editor's title update and in the users-file removal stays the same after the rewrap; only the break points move. The chmod check still comes after ReplaceWith in the same short-circuit order.

No new test is called for. The existing sheet tests and the time-validation test should run exactly as before, since their data is identical. The real check is that the formatter in dry-run or check mode reports no differences on these files afterwards. A second format pass should also leave them untouched, which confirms the layout is stable and not something the tool will keep flipping.